The main window currently exposes all of its designed controls, such as the status bar, labels, buttons and slot rows, as public members. Tests and any other code can therefore reach into its internals directly. I want those controls to become private to the window, so that its public surface is only the operations it actually offers. Tests should still be able to find controls by the object names the window already gives them. The update-check tests must keep checking exactly what they check today: the offer text, the cursor, clicking the status bar, and the Polish wording.

Today the update-check test fixture reaches the status bar through the window's public pointer, m_form->StatusBar1, in several places. clickStatusBar sends it a left click. offered() reads its text and checks for the pointing-hand cursor. notOffered() compares its text with kOffer and checks for the arrow cursor. One test overwrites the text with a path hint to show that a click still opens the page. The language test compares the Polish offer string. All of these depend on StatusBar1 being a public data member of TForm1.

I am moving the control pointers in TForm1 below the private section, next to a private nested Design that will hold the design tables. Once that happens, none of these accesses compile. The window's own comment says each control also carries its designed name as its object name, so tests can find it that way. I will look the status bar up by type and by the name "StatusBar1" with a small named lookup. I prefer this to two alternatives. A public accessor for the status bar would put back the same coupling for one control. Making the test fixture a friend would tie the test to the window's private layout.

A lookup by name can fail quietly if the name is wrong or the type does not match. In that case it would hand back null and the test would crash rather than fail cleanly. The helper probably needs to fail loudly in that case, and that still needs a look. The object name has to be unique among the window's children, which it should be for a designed name.

Other files change for the same reason. The label, button, radio and editor tables use member pointers like &TForm1::Label1, and those need private access once the controls are private. So the tables leave their current file, probably to go into Design. The individual slot members lae through petrb go away in favour of the swatches and slotButtons arrays. The tests should show that nothing in behaviour has changed. An offer still shows the text with a hand cursor, and a click opens the page maximised, even after a hint has replaced the text. When there is no offer, the cursor is the arrow and a click opens nothing. The Polish text still appears when that language is set.